Saving a time segment from an MP3 goes wrong when the file has been truncated since it was analysed. The frame walk still aims for the audio end computed back then and steps into bytes that no longer exist. It should stop at the file's present end.

SaveSegment skips to StartMs and then walks frames while input.Position() is below limit and elapsed time is below the wanted duration. Here limit is AudioLimit(), which is probably derived from the FileSize recorded when the file was analysed. If the file has shrunk on disk since then, that limit lies past the real end, and the loop keeps reading into missing data. I want to keep AudioLimit() as the base, because it probably also excludes trailing tags, and pull it back by however many bytes the file has lost: FileSize minus input.Size(), clamped at zero.

The clamp matters. A file that has grown or stayed the same must not raise the limit, so growth changes nothing. Subtracting the shrinkage assumes the bytes were cut from the end, which is the likely case. A test should truncate a file after analysis, save a segment that reaches past the new end, and check that the walk stops at the present end of the file.